Thumbnailer processes spawned while files are scanned run at normal priority, so they compete with the program itself for CPU and can slow a scan down. Making pictures of files is background work, and it should yield to everything else rather than hold up scanning.

Today runProcess spawns the child with posix_spawn, sets `started` once the spawn succeeds, and then reads the pipes until end-of-file or the timeout. The child inherits our priority, so the thumbnail work from ThumbnailMaker::runThumbnailer runs as urgently as the scan it serves. I want a niceness argument that defaults to 0, so existing callers stay as they are. The thumbnailer passes 10, as `nice -n 10` would.

I could wrap the program in `nice` or use a spawn attribute, but runProcess insists on an absolute program path, and there is no portable posix_spawn attribute for niceness. So right after a successful spawn I call setpriority(PRIO_PROCESS, pid, niceness) while the child has barely begun. It only runs when niceness > 0, since an unprivileged process cannot raise priority anyway. A failed setpriority is harmless: the child just runs at normal priority. A test should check that a spawned child reports the raised nice value, and that passing 0 leaves it unchanged.